When a run is killed while it is writing a file, the hidden temporary file it created beside the source stays there for good. Nothing tells a stale one apart from a file that another run is still writing, so there is no way to tidy them up without risking a live run. Separately, replacing a file can silently drop its set-user-ID and set-group-ID bits. I want leftovers from dead runs to be recognisable and removable, while files of running processes and files belonging to other users are left alone. Replaced files should also keep their full mode.

Today createBeside names its file '.' plus the first 200 bytes of the source name, then ".zabo-", then a random 64-bit number in base 36, and opens it with O_EXCL. That name says nothing about which process made it. After a crash the file is orphaned, and any cleanup would have to guess whether some other run is still mid-write on it. My plan is to put the creating process's pid into the name, giving ".NAME.zabo-PID-RANDOM". I keep the marker in one constant, LeftoverMark, so the writer and the parser cannot drift apart.

Parsing lives in leftoverOwner. It looks for the last occurrence of the mark, because the source name may itself contain ".zabo-". It requires a leading dot and a mark no earlier than position 2, so the name part is non-empty. The tail after the mark must split on '-' into exactly two parts: all digits, then digits and lowercase letters. The pid must parse and be positive, and anything else gives -1. Files in the old form, with no pid, have only one part after the mark and are not recognised. That is deliberate: I cannot tell whether their owner is alive. The base-36 alphabet assumes QByteArray::number emits lowercase, which I should confirm.

removeLeftoversAt reads the directory through fdopendir on a dup of the descriptor, so the caller's descriptor survives closedir. It collects names first and unlinks only after the directory is closed, so the listing is not changed while it is read. A file is a candidate only when kill(pid, 0) fails with ESRCH. EPERM means a process exists under another user, so that file stays. It must also be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, and owned by the effective uid. A recycled pid just means a leftover survives until a later pass, which errs in the right direction. The function handles only the entries of that one directory and returns how many it removed. How callers walk a tree and when they call it still needs a look. The kill call needs <signal.h>; I should check that <dirent.h>, <cstring> and <algorithm> are already included for fdopendir, strchr and all_of.

The mode problem is ordering in replaceFileAt. It runs fchown, then fchmod, then writeWhole. A write by a user without the privilege to keep set-user-ID and set-group-ID clears those bits, so setting the mode before the bytes undoes itself. Moving fchmod after writeWhole, and keeping fchown first because changing the owner also clears them, fixes it. The comment needs to say why. The existing later check of what was lost stays as the place where anything still dropped is named.

I considered other ways to find stale files, such as lock files, flock on the temporary, or age thresholds. Flock would need the descriptor held for the whole run and behaves poorly on some filesystems. Age is a guess. A pid in the name is cheap, needs no extra files, and the rest of the name format is unchanged.

Tests should pin leftoverOwner on the exact form and on near misses: no leading dot, an empty name part, a missing random part, a third part, uppercase letters, a zero pid, and a source name that itself contains the mark. For removeLeftoversAt, a test should show that a file named with a dead pid is removed and counted. It should also show that files with the current pid, directories and symlinks of that form, and ordinary files are kept. A separate test should check that replacing a setgid file keeps its mode bits.